Several lines in the test suite run past the project's column limit. Two assertions with long explanatory messages in the uLMSform tests are among them, and other test files have the same problem. The tests should be reformatted so that they fit the project's formatter settings. Running the formatter should then leave them unchanged, and a format check in review or CI stops flagging them. No behaviour should change.

In the uLMSform tests, two EXPECT_EQ calls carry a streamed explanation on the same line as the comparison. One checks that closing without a capture leaves only two "doscope" calls. The other checks the step value recorded when each measurement ran. Both lines run just past a 100-column limit, and that limit probably is what the other reformatted files are wrapped at. The cause is simply that these lines were written or edited without the formatter being applied. The fix is to run the formatter rather than hand-tune the breaks. Its convention is to keep the assertion on one line and move the `<<` message onto a continuation line with an eight-space indent. Shortening the messages would lose useful failure text, so I keep them word for word.

The same treatment applies across the other test files: wrapped function signatures, ternaries, initializer lists and brace-init callbacks, plus one comment's alignment spacing. Nothing semantic changes. There is no new test to write. What matters is that the suite still compiles and passes unchanged, and that the formatter reports no further differences.